Pasting keys onto an attribute that is already driven by a set-driven-key curve currently goes through. Other keying commands refuse in this situation. pasteKey should reject the paste with an error naming the driven key curve, so the existing driven-key setup is not silently broken or overwritten.

Before pasting, pasteKey already checks each destination plug. It fails if the plug is driven by another connection, and it fails if lockProblem reports a lock. Neither check covers a plug whose driving node is a driven key curve, the kind made by setDrivenKeyframe. So copyKey from ball.tx followed by pasteKey onto ball.ty, where ball.ty already has a driven key from drv.tx, is accepted. That is probably the gap. I will add a guard in the same per-plug loop: look up drivingCurve on the plug, and if it exists and isDrivenCurve says it is a driven key curve, fail. The message names the plug and the curve, like the sibling errors. Keeping the check with the others means nothing gets pasted when any destination is bad.

In the Keys test table I will add a case. The setup gives ball.ty a driven key from drv.tx at value 0 and copies a key from ball.tx. The test then runs pasteKey ball.ty and expects an error containing "driven key curve". An ordinary time-based curve on the target must still be pasteable, so the isDrivenCurve test has to keep plain animation curves out.